Scenario keys that take a number report out-of-range values in several different wordings. Some omit the lower bound, some omit the value given, and some have their own ad hoc text. Every range error should read the same way, naming the key, the allowed minimum and maximum, and what the user gave. Users then see one form everywhere, and tests can match it.

Today Scenario::TakeUnsigned only knows an upper bound. It always says "needs a number from 0 to max". Callers that need a floor check it afterwards with their own messages. Number() in the FPGA key table builds a message without the given value. TakeUsbSettings says "fail-report counts from 1". The flash-bit-error-page and FlashROM compare-fail-page checks have their own text too. I'll add a min parameter to TakeUnsigned, defaulting to 0 so existing calls keep their behaviour. The message text moves into a free function, RangeError, which the header declares so that checks outside TakeUnsigned, such as the row-count checks, can produce the identical sentence.

A bare key has no value, so I pass an empty given. Its message then ends with not "". Before, the "not …" clause was simply dropped, and that wording change needs a look. Tests should pin the exact string for a value above max, one below min, a non-number, and fail-report=0. They should also check that a key which is absent still leaves the value unchanged.